Resolving a recorded header is a member function of the Zip engine. It reaches into the engine's header list and reads through zip-specific I/O helpers. The preview pass and the rebuild both need it. Resolution should belong to the per-pass state and use the shared reader and writer, so the pieces depend less on the engine class.

Today both the listing pass in MakeEntries and RebuildMembers call Zip::ResolveMember(pass, i). Under it, Zip::ReadMember pulls m_headerOffsets from the engine and the window and fileLength from the MemberPass. So the pass state is only half the picture, and resolving a member needs the whole Zip object. I want MemberPass to carry everything a resolution reads: the file, its length and a const reference to the header offsets. Then MemberPass::Resolve(i) can stand alone, and ReadMember becomes a MemberPass method that uses headers, window, name and extra directly. The window type moves to SourceReader, and the rebuild's buffers become OutputWriter.

The header vector is held by reference. It must outlive the pass, and it does, since both callers build the pass from m_headerOffsets inside the same call. In this file only the two call sites change: the constructor gets m_headerOffsets, and ResolveMember becomes pass.Resolve. A test should confirm that listing and rebuild resolve the same members, including streamed ones whose descriptor is searched for.